Tone generation works out each sample's phase as a running sum: every sample adds the step to the phase before it. So a sample's phase depends on every sum before it, and that part of the loop cannot be vectorised. I want the kernels to take each sample's phase from the tone plan, computed directly for that sample's position wherever the plan can give it. Where it cannot, the kernels keep the running sum. Tones must still sound continuous across chunk boundaries and across every switch between the two ways of getting the phase.

Kernel works a chunk at a time. It first fills phases[] by adding step to phase once per sample, then computes the sines, which vectorise because they no longer depend on each other. The first part is still a serial sum, and a long tone gets its phase only through every addition before it. The plan will carry a phase table that splits the samples into stretches. Each stretch has a start, a count, a first value and a delta. Inside a stretch, a sample's phase is first + j × delta, where j is its index within the stretch. That needs no earlier sample. I put it in a small StretchPhases loop marked VECTOR_CLONES, as RampGains is.

For each chunk I compute at (run.position + done) before filling phases, not after as now, and look up its stretch when plan.phases.used is set. I use the table only if the whole chunk fits inside that stretch, meaning at + n − start ≤ count. I do not split a chunk across stretches. If the chunk crosses a boundary, has no stretch, or the table is unused, the existing serial sum runs. Either way I then set phase to phases[n − 1], so a later fallback continues from the last value actually used and not from a stale running total. The ramp gain code stays as it is and uses the same at. The comment above Kernel needs updating to describe both paths.

Outside this file, the plan struct gets the table, and TonePlan builds it from phaseStep for ToneTotalSamples + 1 samples, because the dry run may lengthen the sustain. Tests should check four things. Output across a chunk that straddles a stretch boundary has no phase jump. Positions past the table's end fall back cleanly. A generator without a table behaves exactly as before. The tabled phases stay close to the serial sum over a long tone.